Loading a large text file, and searching one, costs noticeably more per line than it should. The line reader does needless work on every line even when the next line is already in memory. Lines read should stay exactly the same; only the overhead should drop.

Right now `MappedFileReader::Next` calls `Fill(limit + 3)` for every line, so there is room for the longest allowed line, its CR CR LF end and the byte after it. Most of the time the window from `pos_` to `end_` already holds that much, so the call does nothing useful, yet we pay for it on each line. I'll keep `Fill` as the cold path and guard its call in `Next`. We go in only when `unscanned_` is set, or when fewer than `limit + 3` bytes remain and `sourceDone_` is still false. I mark that branch unlikely. Inlining `Fill` itself would bloat the hot loop with work it rarely needs.

There are edge cases. At end of source, a short tail must not cause a call, since there is nothing left to map. `unscanned_` must always force the call, because `Fill` probably does bookkeeping on new bytes that `Next` relies on. The same push applies to the decoder: its sink calls should probably be direct and inlined rather than virtual. Tests should pin lines of exactly the maximum length, CR CR LF ends that straddle a refill, and the last line at end of file. Output should match today's, byte for byte.